The play-library test files each carry their own identical copies of the small port helpers that read port statistics and push raw bytes into a port. The copies should be kept in one place so the tests share a single definition and don't drift apart.

Right now this test file, like the drawing and stream-port test files, defines `stats(int port)` and `feed(int port, const QByteArray &)` in its anonymous namespace. `stats` fills a `LumarelControl::PortStats` through `LumarelControl::portStats`. `feed` passes the byte array to `TRV_PLAY_InputData` with a cast and an unsigned size. The three copies are word for word the same, so any fix to one has to be repeated by hand. I'll move them into a shared header, PortAccess.h, and include it here. The local definitions have to go, or they would clash with or shadow the shared ones.

The rest of this file, such as `openStream`, should keep calling `stats` and `feed` unchanged. The header should define them inline or in an anonymous namespace so several test binaries can include it without link conflicts. It also needs to supply whatever these helpers need, the `PortStats` type and `TRV_PLAY_InputData`, probably by including the lumarel headers itself. Alongside this, the service-stopping code elsewhere now goes through `ServiceTest::stopService`, part of the same consolidation of test helpers. No behaviour changes. The existing tests should build and pass as before, and that is the check.